The raster blending sources and their tests are formatted inconsistently. Some lines run past the column limit, mostly the per-channel lambda calls and long assertion messages. Some short functions sit on one line while their neighbours are spread over several. Template heads are placed differently from one file to the next.

I want these files to match the project's formatter style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is: every blend, merge, mix and channel result should be bit-for-bit identical.

In this file, `MixColorInto`, `MergeColors`, `MergeColorInto` and `MergeRow` each have their whole body on the same line as the signature, but `MergeColorsMaster` just below them is spread over three lines. The `PerChannel` template has its `template <class Rule>` head on a line of its own. Three channel operations go past the column limit: `AddColorChannels`, `DifferenceColorChannels` and `ExclusionColorChannels`, each because it passes its lambda inline. The MMX forms, the row tests, the shared test helpers and the SSE2 comparison tests have the same kinds of drift. That suggests these files were edited by hand without the formatter being run over them.

I am going to apply the formatter's rules rather than pick fixes line by line. Short free functions always get their body on separate lines, even the ones that would fit in the width. A template head that fits joins its declaration, so `PerChannel` and, in the helpers, `EachChannel` become single lines. A call that is too long breaks after the second argument, and the lambda moves to a continuation line aligned under the first argument. I could shorten the lambdas or name them to get under the width. That would change code for layout's sake, though, and the formatter would still have its own opinion about everything else. Matching what the tool produces is the only choice that keeps a format check quiet from now on.

A few spots need care. The `RASTER_FORMS` macro in the row tests has its trailing backslashes column-aligned, and rewrapping its argument list moves every one of them, so I need to check that each continuation still ends in a backslash. The nested ternary in the packed-channel test gets aligned on its `?` and `:` operators. Its meaning must stay the same: `y` when alpha is 0, `x` when alpha is 255, otherwise the per-channel result. Stream chains on `FAIL()` and `ASSERT_EQ` break before `<<`, which changes nothing. Short inline lambdas such as `plainA` and `mmxA` stay on one line because they fit. `plainM` does not fit, so it opens up.

Because only whitespace and line breaks move, nothing else in the code should need touching. The formatter's settings in the project should probably be looked at to confirm they match these choices: the roughly 100-column width, no one-line function bodies, and template heads joined when they fit. If the settings say otherwise, the next run would undo this work.

No new behavioural test applies. What I need is for the existing suite to pass unchanged: the random-row comparison between the SSE2 and MMX forms, the per-pixel row-versus-memory-form checks, and the packed-channel formula checks. That shows the bytes computed are the same. Separately, running the formatter over these files should leave them untouched, and that pins down the style itself.